The multi-process fabric tests are inconsistent about which state directory they use. The listeners forked in these tests bind through the state directory taken from the environment, while the senders and the assertions use the test's scratch state. These tests only work if the environment happens to point at the same place. All of them should use the per-test scratch state, so that listener and sender always share one directory and tests stay isolated from each other and from the developer's real state.

Today each forked listener in these tests calls `bind_listener(StateDir::from_environment(), ...)`. The senders, such as those in the queued-senders test, call `send::deliver_body(test::scratch_state(), ...)`. The test fixture probably points the environment at the scratch directory, so the two agree at present. That agreement is implicit, though. If a child process sees a different environment, or the fixture stops exporting it, the listener registers in one roost and the sender looks in another. A test like the killed-listener pruning check would then pass or fail for the wrong reason.

The direct fix is to pass `test::scratch_state()` to `bind_listener` in every forked listener: the queue-end, killed and dies-holding/handles cases. I'd rather do this than keep `from_environment` and assert that it equals scratch, because it removes the dependency completely. Forked children inherit the parent's memory, so `scratch_state()` should resolve to the same directory inside the child. I should still check how it is computed. Sibling test files need the same treatment: their `bind_or_fail` helpers, and the pick-spec tests that pass `StateDir::from_environment` as an opener and probably should take the fixture's opener instead. The Presence fixture's protected `state()` helper may become redundant if FreshHome now provides one. Some long `deliver_body` calls also get rewrapped to the line limit, which is purely formatting.

For tests, the existing assertions already pin the behaviour. Spooled messages and pruned rows are read from the scratch roost, so a listener bound elsewhere would make them fail. Nothing new is needed beyond running the suite with no relevant environment variable set.